A folder whose name is not valid UTF-8 cannot be chosen reliably in the folder chooser today. Its path comes back from the dialog as text that has lost the original bytes, so the directory check fails or points at a different folder. Choosing such a folder should keep its exact bytes and accept it when it is a real directory, just as the rest of the app does for dropped and stored folders.

Right now `FolderChooser::choose` turns each local URL from the dialog into a path with `QUrl::toLocalFile`. `chosenFolder` then checks the result with `QFileInfo(folder).isDir()`. Both steps go through Qt's decoding of the file name. A name with a stray byte like 0xFF, an overlong sequence or an encoded surrogate comes out mangled. It then either fails the directory check or names some other path. The tile drop, the pair row model and the pair screen have moved to the shared `folderpath` helpers and the `FileSystem::standard().isDirectory` check on raw bytes. The chooser should follow the same route so that choosing a folder and dropping one behave alike.

I'll turn local URLs into paths through `folderpath::fromLocalUrl` and test the directory on `folderpath::toBytes(folder)`. Non-local URLs keep `url.toString()`. The empty check, the `QDir::cleanPath` step and the absolute-path check stay as they are. Going through `isDirectory` should still follow a link to a folder, as `QFileInfo` did. The drop code relies on that, but I should confirm it for the standard file system. A test should probably pin that a non-UTF-8 directory survives `chosenFolder`, and that a missing path or a plain file is rejected.